Two test suites each keep their own identical copy of the helper that looks up an export of the already-loaded test trace library. They should share a single lookup from the trace library's header, so the tests stay in step and any later suite can reuse it.

Today each of the two test files defines its own template that dlopens kTraceLibrary with RTLD_NOW | RTLD_NOLOAD. If the library is not loaded, it returns null. Otherwise it dlsyms the name, dlcloses the handle and returns the function pointer. The copies differ only in their comment. I am moving the helper into the trace library header next to TraceLibraryCallsFunction and TraceLibrarySetHookFunction. That header should not depend on each test's kTraceLibrary constant, which may be defined differently per suite, so the path becomes a parameter. The header then needs <dlfcn.h>.

The dlclose after the lookup is fine because NOLOAD only adds a reference to a library the bridge keeps loaded for the whole process. The pointer stays valid after the close, and the header comment states this. Every caller, meaning traceCalls, tracedCalls, setHook, SetUp and TearDown, passes kTraceLibrary. The existing tests already cover the not-loaded path, which returns an empty record, returns a "(trace library not loaded)" entry or fails the assert, so behaviour should not change.